The board server's HTTP handling file is out of step with the project's formatter. Several lines run past the column limit, and some wrapped calls and lambdas are indented by hand in ways the formatter would change. Anyone who runs the formatter on this file, or on a nearby file, picks up unrelated whitespace churn, which makes real changes harder to review. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only what they actually change.

In this file the request handlers are written compactly. `submit` and `submit_verified` return early when `verdict.kind` is not `VerdictKind::accepted`. `board` returns early on a bad query or when `store.board_page` fails. The `.run` download handler returns early when `store.file_find` fails. Each of these sits on one line with its `return answer_verdict(...)`, `return answer_refusal(...)` or `return answer_send(...)` call, and each runs past the column limit. `bind` chooses between `bind_to_any_port` and `bind_to_port` with a ternary whose second branch also runs past the limit. `set_default_headers` splits its two header pairs across lines where they would fit on one.

Two lambda routes are indented inconsistently. The `.run` route starts its lambda on a continuation line, while its body sits at the outer indent. The `/api/runs/([^/.]+)` route has its body and closing brace at the outer indent even though the lambda opens on a continuation line. None of this affects what the code does. The formatter simply disagrees with it, so every run of the formatter rewrites these spots.

I want to run the formatter over the file and accept its output as it comes, not hand-tune each spot. Hand edits would just drift again. The formatter's result is the one thing that stays stable from run to run. Some of its choices look odd. It pulls the `.run` route's lambda parameters up beside the regex and wraps `httplib::Response& response` under them. It indents the entry route's body deep under the argument column. It breaks the `bind` ternary so that `? ... : ...` stands on separate lines under `port == 0`. I will keep all of these rather than fight the tool or add suppression comments. Suppression comments would only spread exceptions through the file.

The risk is that a reformat quietly changes meaning, so I check the parts where it could. The raw-string route patterns must stay byte-for-byte the same, because the `matches[1]` captures depend on them. The header names and values, the `Content-Disposition` filename text, the `retry_after` value of 5 on storage refusals, and the `*limit + 1` over-fetch in `board` all have to survive unchanged. The early returns keep their conditions and targets, and only the line break moves. No braces are added, so control flow is untouched.

The same formatting pass probably belongs on the neighbouring sources, so the whole server agrees with the formatter in one go. That covers the answer and refusal helpers with their `Refusal` enum, the verify pool's argument list and size bytes, and the store tests. The store test file also gains a real behaviour check in that work. The shared job queue test is skipped off PostgreSQL, and it asserts that a second lease cannot take a job that is already taken. That is a separate concern from this file and should be judged on its own.

For testing, the existing server and store tests should pass with no edits caused by this file, since nothing here changes behaviour. It would be worth running the formatter in check mode over the file afterwards and expecting no changes. That check is the real pin for this work, and adding it as a routine step would stop the drift from coming back.